When the process exits while a queue block is blocked waiting on another thread, exit can hang for up to a minute. Examples are a block doing a `sync` onto a serial queue, or one waiting on a semaphore that another block or the exiting main thread would signal. That other party never comes, because the closed gate holds queued blocks back or the main thread is already exiting. When the time runs out, the process is ended abruptly and buffered standard output and error can be lost. Exit should be prompt, a waiting block must not run on while statics are destroyed, and output must survive.

Today the exit handler closes the gate and waits up to one minute for every running block except its own to leave. A worker reaching `exit_gate_enter` after closing sleeps there until the process ends. Consider a running block inside `SerialQueue::sync` that is waiting for its barrier to be granted: the worker that would grant it can be one of those held at the gate. A block in `Semaphore::wait` may instead wait for a signal from the exiting thread. Either way the drain condition cannot become true, so every such exit costs the full minute. It then ends in `_exit` with stdio buffers unflushed.

Shortening the timeout alone would still stall and still drop output. My plan is to let the layer's own waits tell the gate about themselves. Around each wait I put a begin/end pair that counts the block as waiting, and the handler drains until `running - waiting` equals its own share. A block that is waiting is then not waited for. It must not resume while statics die, so the wait's end parks the thread forever once the gate is closed. The exception is the exiting thread, which must return. That needs the exiting thread's id recorded. Nested waits, where a wait runs work that waits in turn, need a per-thread depth so only the outermost wait counts. Waits on threads not running a block count nothing. The end call must come after every lock is released, or parking holds that lock forever. This is why the semaphore unlocks first, and why `sync` ends its wait outside its lock scope. With waiting handled, the deadline can drop to a few seconds, and I flush all streams before `_exit`.

Tests should cover two cases. In the first, a block blocks in `sync` onto a queue whose worker is held back, and exit must finish quickly with the right status. In the second, a block waits on a semaphore that the exiting thread never signals. Output written just before exit must appear in both.